Reading the configuration file now shows its own message boxes. When the file is missing, empty or cannot be opened, the read function shows the message itself, and every caller has to pass it a dialogs object. Tests have to script those dialogs just to see why a read failed. The read should report what it found instead: whether the file was read, and if not, whether it was missing, empty or could not be opened, with the message for the operator. The calling form then decides what to show.

Today CfgFileRead takes a platform::Dialogs pointer and returns a bool. A missing file calls Mesaj with the "Dosyası bulunamadı" text. A file that fails to open calls Hata with its absolute path and the error string. A file shorter than one record calls Mesaj with "Dosya Boş". CfgDosyaOku passes the pointer on, ignores the result and returns nothing, so its caller cannot tell whether anything was read. The model layer depends on the platform layer for this and for the version check, and the header forward-declares platform::Dialogs for it.

I'll have CfgFileRead return a small result: a status (read, not found, not openable, empty) and the message text. It gets an explicit bool conversion, so the existing true/false checks still read naturally. The texts stay exactly as they are now. The status matters because the caller must still choose between Hata and Mesaj: only the open failure was shown as an error. CfgDosyaOku still applies the language and break ratio whatever happened, so a failed read keeps the default of 30, and it hands the result back. The Dialogs pointer goes from both signatures, and so do the include and the forward declaration.

The form that loads the configuration at start-up must now show the message itself: Hata for the open failure, Mesaj for the other two, nothing on success. Other callers need a look. The tests should check each status together with its exact message, and that CfgKayit is left unchanged on failure. A folder with the file's name is an easy way to get the open failure; its message should start with that path and a colon and go on to give a cause.